When the page opens with an automatic check-in, the session tiles are built and then coloured a second time once the selection lands. On the opening path the automatic session may not be selected at all. It should be selected from the start, with one draw.

Today `showOpenRows` only stores the rows and sets `hasSessions`, which probably redraws the tiles. `showListed` then sets `selectedSessionIds` to the automatic id and calls `refresh()`, so the tiles are drawn twice. In `followAnswer`, `showOpenRows` runs without any selection, even when `opened.automatic` holds. I will pass the automatic id as a `std::optional<qint64>` into `showOpenRows` and set the selection there, before the rows and flags. I apply it only when the rows are not empty, as `showListed` already does. That lets me drop the extra `refresh()` in `showListed`. The one after `submitAndFollow` can go too, if the model's `changed` signal really redraws the page, which I still need to check.

The destructor and `dispose` repeat the same sheet cleanup. The destructor also leaves `m_aheadSheet` set, so I will move the cleanup into one helper that exchanges the pointer. Tests should check that an automatic session is selected on both paths, that the tiles are drawn once, and that an empty list selects nothing.